The settings button in the main window does nothing when clicked. It should open the settings hub so users can edit the catalogue: categories, products and product details. When the hub is closed, the product centre should show the edited data right away.

Right now CMainDlg::OnSettings has an empty body. It holds only a comment saying the hub opens here once it exists. The button is wired and visible, but clicking it does nothing. CSettingDlg now exists and takes the database, the install paths and a parent, so the handler can build one and run it modally with exec(). After it closes, I call ShowProductCentre() rather than trying to patch the lists piece by piece. Rebuilding the whole view is the simplest way to reflect any edits made in the hub's sub-dialogs. If theApp.m_db is null there is no catalogue to edit, so I return early instead of dereferencing it. The header comment also has to change, because it currently says both handlers do nothing, and OnPublish still does nothing.

The main-dialog test that clicks m_btnSettings would now block on the modal hub. It needs a zero-delay single-shot timer that finds the active modal widget, records its title and closes it. The test then checks the title is "设置界面". It should still check that publish shows no prompt and the dialog stays visible.